Everything about one attempt at opening a port sits inside the big serial-port file, in private helpers. That covers TCP bridge entries and real terminals, the exclusive hold, claiming the device, moving the descriptor above stdio, the pauses between steps, and undoing a failed baud setting. None of it can be tested or reused apart from the rest of the port code, and the file is hard to follow. I want a single attempt to be a unit of its own that the retry loop and reopen only call. Open behaviour must stay exactly as it is now.

Right now CommOpen runs a retry loop of up to kOpenTries attempts. Each attempt goes to the file-local OpenTry. OpenTry checks whether the path is a TCP bridge entry through CommReadTcpBridge. If it is, OpenTcpTry connects with a 2000 ms limit, stats the path and claims it. If not, OpenTry opens the device non-blocking and close-on-exec, rejects a non-terminal with ENOTTY, and returns EBUSY when TIOCGEXCL reports another program's hold. It then takes TIOCEXCL, reads the termios state, fstats, and goes through ClaimAndPublish. After that it sets the baud rate. On a baud failure it takes the descriptor back only if compare_exchange_strong still finds it published, so a concurrent CommClose never causes a double close. The tries after the first pause kRetryPauseMs, 250 ms, at each lettered step. PlacePortFd keeps descriptors at or above kLowestPortFd, which is 3 normally and 256 under ThreadSanitizer.

None of this depends on the loop around it. It needs only the port, the registry slot, the path, whether to pause, and an out-parameter for the holder. That makes one attempt a clean seam. I am moving OpenTry, OpenTcpTry, ClaimAndPublish, PlacePortFd, the MIRAVO_TSAN detection and the TCP connect timeout into their own source with a header, comm_open_try.h. The entry point is CommOpenTry, with the same signature and the same return contract: 0, an errno, or the held-here sentinel with holder set. I considered slicing the attempt into smaller public steps. That would spread the ordering of exclusive hold, claim, publish and baud across callers, and that ordering is what keeps root from opening a device twice. So one call stays one try.

The pause length is used in two places: inside each attempt, and by CommReopen between CommClose and CommOpen. It has to be exported once as kCommRetryPauseMs. Keeping a private copy here would let the two drift. The local kRetryPauseMs goes away. kOpenTries, kClosedPollMs, kFailedWaitPauseMs and SleepMs stay here, because the loop and other waits still use them. The new unit needs its own short sleep helper, or a shared one.

There are a few things to keep straight. The sentinel value that CommOpen compares against must come from the header and not be redefined, or the held-here branch silently breaks. CommSetBaud is called from inside the attempt. It is defined outside the anonymous namespace here, so it is probably declared in a shared header already, but I still need to check. The new unit also needs the registry and TCP declarations, so it includes comm_registry.h and tcp_port.h. After the move, some includes here may be left unused, such as fcntl, ioctl, termios and stat. I'll prune them only where nothing else in the file needs them. The build files need the new source added, and the ThreadSanitizer build must still see the sanitizer macros in the new unit, so the 256 floor keeps applying there.

The ordering of pauses must survive exactly. On the device path, a paused try sleeps before the open, twice before the termios read, before the claim, and after a successful baud set. A first try sleeps nowhere. The TCP path sleeps once before connecting and sets bTcp to 1, while the device path clears it first. I'll carry these over verbatim and not tidy them.

Tests should drive the single attempt directly, which is the point of the split. They should check that a regular file yields ENOTTY and leaves hPort unpublished. A path already claimed by another slot should yield the sentinel with holder set. A pseudo-terminal should open with a descriptor of at least 3, or at least 256 under ThreadSanitizer. A first try should not pause, and a later one should. A TCP bridge entry to a local listener should publish with bTcp set. The existing open, reopen and close tests should pass unchanged.